The catalog statements describe a table's columns by name, type, size and identity, but nothing more. A caller building inserts cannot tell which columns may be NULL, which the server fills itself (computed, timestamp/rowversion, temporal period columns), or which have a default. The bulk primary-key result also returns only the first key column, so two-column keys come back incomplete. I want every column's nullable, server-filled and has-default facts, each as 0 or 1, both in the bulk batch and for a single table on its own. I also want every key column, listed in key order.

Today BulkColumns returns four results. The first stops at IsIdentity, computed as CONVERT(INT, c.is_identity). The second joins sys.index_columns with ic.key_ordinal = 1 and orders only by l.Ordinal. So a table like Shop.Users, whose key is Region then ID, reports Region alone. Anything that needs the whole key, or wants to know which columns it may leave out of an insert, has to guess. No statement returns nullability, computed-ness or defaults for a table.

I'll write the facts once, as an expression over sys.columns AS c, and use it in two places: the bulk first result and a new per-table statement that returns ColumnName plus the three facts in column_id order. That way the two answers cannot drift apart. IsNullable is CONVERT(INT, c.is_nullable). HasDefault is 1 when c.default_object_id is not 0. IsComputed means "the server fills it": c.is_computed, system_type_id 189 for timestamp, or a nonzero COLUMNPROPERTY 'GeneratedAlwaysType'. That property is NULL before SQL Server 2016, so it is wrapped in ISNULL(…, 0). I could expose three separate flags for computed, rowversion and period. Callers only care whether they may write the column, though, so one flag is enough. Identity stays out of it because IsIdentity already covers that.

For the keys, I drop the key_ordinal = 1 condition and order by l.Ordinal, ic.key_ordinal. Each table then lists all its key columns in sequence, and the result still has the same two columns.

The edge cases are mostly about names. The single-table statement resolves the table through OBJECT_ID(QUOTENAME(schema) + N'.' + QUOTENAME(name)) with literals. Schema and table names containing quotes and closing brackets must still match. A different schema must return no rows. Under a case-insensitive collation, upper- and lower-cased names match and a differently cased column identifier such as c.Is_Nullable still works. Under a case-sensitive collation the names must not match, and the column identifier must fail with "Invalid column name 'Is_Nullable'". Period columns are declared not nullable, so they should report 0, 1, 0. A timestamp column is filled but has no default.

Other pieces have to move with this. The header comments describing BulkColumns' first two results need updating, and the new statement needs a declaration. The test fixture server matches statements by pattern, so it needs a shape for the new statement built from the same facts text. Its column model probably has to understand defaults, computed, and generatedAlways values rowStart/rowEnd, and fill defaults on insert. That fixture's row tests probably need a defaulted column too. I'll check how the fixture currently spells generatedAlways.

In this test file, Shop.Users gains a default on Name and a computed Note, so the bulk expectations gain three columns. For No, Price, ID, Region, Name and Note, nullable reads 0,1,0,0,1,1, computed 0,0,0,0,0,1, and default 0,0,0,0,1,0. The key result becomes 0/No, 2/Region, 2/ID. The per-type check gains nullable 1 for the c columns and 0 for n, computed 1 only for timestamp, and no default. Auto ends with three zeros. A new test runs the per-table statement under both CI and CS collations over an identity, timestamp, computed, two period columns, a defaulted and a plain column. It checks the column names, each fact's values, the other-schema and case-folded lookups, and the differently cased identifier.